The .reg export and import do not round-trip reliably. Export can write key or value names holding line breaks, a "]" in a key path, or text with lone UTF-16 surrogates in UTF-8. The resulting file reads back as different keys and values, or as extra entries nobody created. Import treats any line ending in a backslash as continuing onto the next one, comments and keys included, and reads a line with a stray carriage return in a reader-dependent way. Import also rejects HKPD/HKDD roots and long names that the registry itself would judge.

Wanted: what export writes reads back exactly; anything else is refused with a one-line error and no file is written.

Right now the parser joins lines whenever the trimmed line ends in a backslash and another line follows. That is only correct for hex data of long values. A comment like "; note \" swallows the next value line. A key or string value ending in a backslash gets glued to whatever comes next, and the joined result can parse as something different from what either line says. I want continuation only when the line is a value line: "@" or a quoted name, then "=", then data beginning with "hex". I will check that with a small helper that reuses ReadQuoted and IsSpace. Then each malformed line fails on its own line. A comment ending in a backslash leaves the next line to be judged alone. A string ending in one becomes an unterminated string. A dword ending in one fails its digit count.

Lone carriage returns are the second problem. SplitLines may or may not break on them, and other readers differ too. I would rather not pick one reading, so any line other than a comment still holding a '\r' after joining is refused with "carriage return inside the line". That check runs before the '[' test, so key lines are covered as well.

On the writer side, BeginKey and AddValue return void and write whatever they get. A name with "\n" in it can inject a whole fake section. A key path has no escape syntax, so a "]" inside it ends the path early for readers that take the first "]". In UTF-8 mode a lone surrogate cannot be encoded and comes back altered. Both functions should return a reason string, or null when they wrote. The return gets [[nodiscard]] so callers have to handle it, and nothing is appended on refusal. A shared check covers line breaks and, when not in Windows mode, lone surrogates via HasLoneSurrogate. BeginKey adds the "]" check. Value data is different: REG_SZ with a lone surrogate in UTF-8 should not be refused, only kept out of the quoted form. So QuotableText takes the windows flag and returns false in that case, and the data falls through to hex(1), which round-trips.

The callers in the export command have to change too. They should turn a non-null reason into a one-line error naming the key or value, with control characters shown escaped. They should also write no file and print nothing to stdout when exporting to standard output. That probably means building the whole text before opening the file; I need to check how the export code is ordered today.

ParseKeyPath also enforces a 255-character limit per name and knows only five roots. The registry is the authority on name length, so the parser should only reject empty names and leave length to the registry. HKPD and HKDD are defined roots, so both short and full names join the table. The section-line error message then needs rewording, because it currently lists exactly five roots.

Tests should cover each refused case: a carriage return in a value line and in a key line, and a comment, string, key and dword each ending in a backslash, all with the exact line number and message. The writer tests must assert null returns and check that refusals leave the text unchanged. A command-level test should set wide names through RegCreateKeyExW and RegSetValueExW, including a lone surrogate. It should check that export writes no file for refused names. For what is accepted, it should check that export, then import into an empty registry, then export again gives byte-identical files.